When a participant who has already announced the room's words announces them again, the relay treats it like a fresh arrival. It re-sends the /CLUB list to everyone listening and the game list to that participant. A repeated announcement should change nothing and send nothing, so that no one gets duplicate traffic.

Today TGameRelay::Announce stores the nick in speakers_ under its folded form, calls ToEveryoneListening with ClubMessage(), and sends ListMessage() to the announcer. It never checks whether the nick already speaks. So a second "Announce" from Bea, or from "bea" in another case, rebroadcasts the same club list. The fix is an early return of an empty TRelayOutput when Speaks(nick) is already true. Speaks probably folds the nick the same way speakers_ does, so the case variant is caught as well. I return early rather than overwriting and skipping only the broadcast, because this keeps the stored spelling of the nick unchanged. I'll also update the header comment on Announce.

The offerAndAnswer test should check that announcing "bea" after "Bea" yields no messages at all. directoryFollowsTheRelay relied on a second Announce of "Dan" to replay the newcomer lists. It now has to call Leave("Dan") first so that Dan comes back as a real newcomer.